Many block classes in the reader repeat the same cleanup and stub code. Each one has its own loop that frees per-step arrays, its own pairs of free-then-null calls, and its own "WriteBlock, not implemented yet" stub. The Quolin geometry block is one of them. This boilerplate should be consolidated so block code stays short and consistent, while the cleanup behaviour stays the same.

Right now NKFQuolinGeometryBlock::FreeData loops over m_ppiFaceSetIDs and m_ppiElementIDs. For each list it skips it when null, frees each of the m_iNumSteps rows, frees the list itself and nulls it. It then frees m_pfStepTimes and m_piStepNumbers one by one and nulls them. NKFStepListBlock and NKFStepTable do almost exactly the same thing. I'll route all of them through shared helpers: NKFreeBlockArray for a list of row arrays, and NKFreeAndClear for the pointer pairs. The null check now belongs inside NKFreeBlockArray, so I need to confirm it tolerates a null list before relying on it. The block's own WriteBlock stub can go because the other Quolin blocks are dropping theirs too. That probably means a shared base such as NKFSteppedBlock, or NKFBlock itself, now supplies the "not implemented" failure. I still need to check the header declaration and the class's base so the override really disappears.

A test should call FreeData twice, and also call it on a block whose lists were never allocated. After each call, both list pointers and both step pointers must be null and m_bDataLoaded must be false. WriteBlock should still return false and report an error.